A damaged B+ tree data file can make record walks misbehave. When the tree hands back ids that do not move forward from GetNextRecordNo, or do not move backward from GetPrevRecordNo, a caller stepping through the table can loop forever, or get a silent "no record" that hides the damage. Walking a damaged file should end and report the file as corrupt. It should never spin or quietly skip. Randomly damaged files must never crash or hang a walk.

Right now GetNextRecordNo returns whatever id FindFrom(RecNo+1) lands on and trusts it to be larger. In a broken tree that id can equal or fall below RecNo, and a forward walk then cycles. GetPrevRecordNo does clamp its result: anything at or above RecNo turns into kNoRecord. That ends the walk, but it hides the damage as a normal end of file. The path where FindFrom fails also goes through GetLastRecordNo, which could give back an id not below RecNo, and the clamp swallows that too. The root cause is that both methods assume the tree is ordered without checking.

I want each direction to check that it really moved and to call RaiseCorrupt when it did not, inside Guarded, so the error travels the same way as other tree faults. In next, the check is TempId() <= RecNo after a successful FindFrom. In prev, I check Last >= RecNo on the fallback path and TempId() >= RecNo when FindPrev finds something. The clamp goes away, because it only masked the problem. The edge cases already handled stay handled: RecNo at the int32 maximum for next, and RecNo <= 1 for prev. A test should build a valid file, flip random bytes in the header and the tree pages, reopen it, and walk forward and backward. Each walk should take no more steps than there are records. Inserting and deleting afterwards must not crash.